The data-row READ sorts its characters 64 bytes at a time, but which classifier it uses is decided apart from the program's run-time level. It is SSE2 whenever the build allows it, and AVX2 through its own on/off switch, use_avx2_windows. The plain byte loop therefore never runs on x86-64, so neither tests nor fuzzing can check it. Setting the level lower does not affect this code. I want the choice to follow the level: baseline should mean no vector code. Tests and the fuzz target should then exercise every way the processor can run, with identical results.

Today classify64 takes its SSE2 branch whenever __SSE2__ is defined and falls back to a switch over the bytes otherwise. On x86-64 that means SSE2 always. On top of that, an AVX2 classifier, classify64_avx2, sits behind SMFREQ_AVX2_WINDOWS. The reader picks between the two with a global, avx2_windows, that it sets once from avx2_supported(). That function asks for AVX2, POPCNT and BMI2 and for pdep not being slow. use_avx2_windows(bool) is the only knob, and it flips only between AVX2 and "as built". The plain loop is dead code on every x86-64 machine, and the project's level (cpu/cpu.h) has no say here.

My plan is to make classify64 the plain loop unconditionally. SSE2 becomes its own function, classify64_sse2, under the same x86-64 GCC/Clang guard as the AVX2 one. I'll rename the guard to SMFREQ_WIDE_WINDOWS, since it now covers both wide classifiers. The separate <emmintrin.h> include goes away because <immintrin.h> already brings in SSE2. SSE2 is always present on x86-64, so classify64_sse2 needs no target attribute. I considered keeping the __SSE2__ branch inside classify64 and only routing AVX2 through the level. That would leave "baseline" meaning SSE2 on x86-64, and the plain loop could still never be tested there. One consequence is that a non-x86-64 build with __SSE2__, such as 32-bit x86, now gets the plain loop. I accept that.

The dispatch moves into the row reader. The old BuiltWindows becomes PlainWindows. A small Sse2Windows derives from it and swaps only classify, keeping the portable bit count and deposit. At level avx2 or above, the reader uses quick_row_avx2 unless cpu::slow_pdep() says pdep is microcoded. In that case it takes Sse2Windows. This keeps today's rule that slow-pdep machines avoid the AVX2 path. Below avx2 it uses PlainWindows. So SSE2 is now only reached on avx2-level processors with slow pdep; below avx2, SSE2-capable machines run the plain loop. I'll put this in one function so read_items calls a single entry point. add_carry's guard switches to the new macro name, and its meaning there, x86-64 with <immintrin.h>, does not change.

Because the choice now reads the level at every row, the avx2_supported() and avx2_windows globals and use_avx2_windows have to go. The header comment on read_list_doubles should instead say that the rows are sorted with the widest vectors the level allows, with the same results at every level. Any other callers of use_avx2_windows probably need a look beyond the tests I know about.

For the edge cases, the three classifiers must agree bit for bit. Bytes from 0x80 up must not count as digits: the SIMD versions rely on signed comparisons for that, while the switch simply has no case for them. E and D must be found through the or-with-0x20 trick. Tab must count as blank, and newline must sit only in the line mask. The SSE2 movemask gives 16 bits, which are shifted into place by i. Those shifts have to fill all 64 bits, exactly as the AVX2 version does with its two 32-bit halves.

Tests should loop over every way the processor can run. That means each level up to processor_level(), plus avx2 with slow pdep forced on so that the SSE2 classifier is reached. Each run sets the level and pdep state through scoped guards so nothing leaks between runs. The fuzz target should do the same instead of toggling AVX2, and RecordFormsAgreeWithStrtod should check strtod-exact values in every way, for both the all-stored and four-stored masks.